Rating the names in a long list is slow. For every row, the rater splits the given name into separately allocated strings and builds every reason's text even when no reasons are wanted. It also looks up family-name echoes in a hash map and fetches the full sound findings for names whose only fault is a flat tone. Rating a name without reasons should cost next to no allocation, so that large lists fill quickly. Levels, merits, notes and the reasons given when they are asked for must stay exactly as they are now.

Today `rateGivenName` starts by calling `splitCharacters(givenName)`, which makes one `std::string` per character, plus a vector of codes. Then every finding calls `say` with a text that is already built, such as `quoted(...) + "..."_gbk`. `say` throws that text away when `withReasons` is false. A list view goes through `rateWithNote`, which always passes false, so each row pays for the split, the vector and several concatenations that nobody reads. The positive reasons at the end, for classic names, good characters and stocked characters, even assemble their `text` in loops before `say` drops it.

My fix is to read the characters in place. I'll write a small local class that keeps `string_view`s into `givenName`. The first six live inline in a `std::array`, and any beyond that spill into a vector, so a normal name never touches the heap. The class also has a `code(i)` helper that calls `RatingData::codeOf` on the view. I need to check that `codeOf` accepts a `string_view` and does not force a temporary string. I have to copy `splitCharacters`' edge case: a text made only of spaces holds no character. I walk the text with `characterLength` until it returns 0. I considered caching the codes in a second array, but computing a code is cheap and the single accessor keeps the two from drifting apart.

For the reasons, I'll turn `say` into a function that takes a callable and calls it only when `withReasons` is set. Each call site wraps its text in a `[&]` lambda, so the concatenation and the `withReason` call only happen on demand. The flat-tone note currently trims its trailing full stop eagerly, and that trimming moves into its lambda too. The whole positive-reasons block gets `&& withReasons` added to its condition. That is safe because the block only calls `say` and builds text, and `cap`, `merit` and `level` are already settled before it runs.

The echo cache in `NameRater::familyEcho` is an `unordered_map<uint16_t, uint8_t>`, and each lookup also builds a `std::string` of the character. I'll replace it with a 65536-entry byte vector indexed by GBK code, filled lazily on first use. That means 0 must now mean "not yet looked at", so the stored values shift up by one: 1 for no echo, 2 for another tone, 3 for the same tone. The return becomes `echo != 1` with `sameTone` set when the value is 3. The comment on the header member and its include must change to match. The string is built only on a cache miss, because `soundOf` needs it.

In `rateWithNote`, a name that is flat but has no warning still calls `findingsOn`, only to learn that `flatTone` is non-empty. The note is made from `warnings` alone. Without reasons, `rateGivenName` only tests `sound.flatTone.empty()` and never reads the text, because the text is now only read inside a lambda that never runs. So I'll call `findingsOn` only when the verdict is warned, and for a name that is only flat I'll put a marker string into `flatTone`. That marker must never reach a reason, and it cannot, because this path passes false.

Tests should show that levels, merits and reasons are identical for both settings of `withReasons` across a varied set of names. That set should include doubled names, rare characters, everyday words, classic names, names of more than six characters, and a name made only of spaces. They should also check that `rateWithNote` gives the same level for names that are only flat and for names that are warned and flat, that the note text is unchanged, and that `FamilyEcho` reports the same index and `sameTone` as before on a second call that hits the cache.